Several render tests each build their test pictures by hand, writing raw TGA header bytes and pixel loops. The font test does this for its glyph sheet. The copies disagree in small ways, and some store width and height in only one byte. I want every test to make its pictures through one shared way of writing them, so each test only says what each pixel looks like.

Today `WriteFont` opens the picture file itself and writes an 18-byte uncompressed 32-bit TGA header for a 64 x 80 sheet. The width and height go in low bytes only, which works here but would break for larger sizes. It then loops over rows and columns and writes each pixel's 32-bit value in host byte order. The ink rule is `(y % 40 < 20) && (y < 40) == (x < 32)`: ink is opaque white, everything else is white with zero alpha. Other tests carry near-identical header code, so the fix belongs in one shared picture writer, the same one the pointer, particle and loading-bar tests now use.

I am passing it the size and a callback from x and y to a colour, and keeping the ink rule word for word inside a lambda. I keep the `create_directories` call, because the other callers also create their folders themselves. The metrics file is written the same way as before. I still need to confirm that the helper lays the 32-bit value out in the same byte order and top-left row order, which the old 0x28 descriptor gave. Otherwise transparency would flip or the glyph halves would swap. The existing font tests should still pass unchanged: ink in the upper half, and "1" and "2" fully transparent.